The benchmark's pixman peer always takes our 32-bit frame as x8r8g8b8. Pixman has some fast paths, for ADD among others, only between ARGB images. So on rows where pixman could run faster, the comparison table shows it slower than it is. I want pixman to be tried as well with the frame taken as a8r8g8b8 and an ARGB source. This should apply to the opaque, keyed and pixel-alpha 32-bit sprite rows and to the glyph rows, so the table keeps pixman's fastest set-up. The 565 pixel-alpha rows should be left as they are.

Today Sprite32 on the pixman branch picks the source format from three things: alpha, row.trans, or the "pixman a8r8g8b8" set-up. The source is premultiplied when there is alpha, copied to ARGB by OpaqueArgbCopy otherwise, and left as x8r8g8b8 in the remaining case. The destination is always PixmanView(dst, PIXMAN_x8r8g8b8). Glyphs32 does the same, always using x8r8g8b8 for the destination. For operators like ADD, pixman's fast paths are only between ARGB images, so an x8r8g8b8 destination probably sends it down a general path. That leaves pixman's number unfairly slow next to ours.

I'll add a set-up named "argb frame", checked with HasSetup. With it, the destination view is PIXMAN_a8r8g8b8 in both Sprite32 and Glyphs32. The colour channels come out the same as on x8r8g8b8, because only the byte-3 meaning changes. The compare probably looks only at colour channels, but that still needs a look. An x8r8g8b8 source onto an ARGB destination would defeat the point, so this set-up also forces an ARGB source. I'll merge the condition into one argbSource flag: alpha, row.trans, argbFrame, or the a8r8g8b8 set-up. That flag then drives both the OpaqueArgbCopy branch and the choice of the pixSrc view. The alpha case still goes through PremultiplyWithPixman first, because the else-if order keeps that branch ahead. OpaqueArgbCopy still receives row.trans != 0, so keyed pixels become 0 in the ARGB copy and non-keyed rows get opaque alpha.

I could have made the a8r8g8b8 destination the only pixman set-up. But I'm not sure it is faster for every operator, and the table already keeps each peer's fastest set-up that draws our picture. Adding a set-up is cheaper than guessing. So "pixman argb frame" joins the opaque, keyed and pixelAlpha peer lists.

The 565 rows use sprite16 and a 16-bit destination, where a32 frame set-up means nothing. They currently share the pixelAlpha list, so they would suddenly pick up "pixman argb frame". I'll give them their own pixelAlpha16 list holding the old four peers, so they keep running the same set-ups as before. The copy row keeps its own explicit list and is not affected.

One edge case is what happens to the frame's byte 3 once it is treated as ARGB. Under OVER, and more so under ADD, pixman writes real alpha there, while our drawing may keep that byte as it was. If the picture check compares whole pixels, argb-frame runs could fail and be dropped from the table, which is acceptable. A quietly unfair comparison would not be. Whether the compare masks byte 3 still needs a look. Another edge case is the component mask from SolidMask: it should work the same with an ARGB destination. The same goes for the ADD path in our own add-form SIMD helpers: the term there has byte 3 zero, and that code puts red's carry in byte 3.

For testing, each argb-frame row should still pass the picture comparison on the colour channels, matching the x8r8g8b8 pixman result. The 565 pixel-alpha rows should register exactly the same four peers as before. The opaque, keyed and pixel-alpha rows should show the new set-up registered, and the table should keep whichever pixman set-up is fastest.